When a footprint is created, the pin 1 padstack record is read only as a throwaway value inside the call that adds the first pin. It should be read once, before the design record, and kept for later steps of footprint creation, with unchanged output.

Right now CreateFootprint resolves the pin 1 padstack name with PinPadstack. It then builds a DesignRecord and calls design.Read(). Only after that does it call ReadPadstack(pin1), nested directly inside RotationFree, and that result goes straight into AddPin for the first site. Nothing else can reach the record, so any later use would need a second ReadPadstack call. That means repeated reading and a chance of working from two copies that differ. I'll bind it to a const PadstackBuffer right after resolving pin1 and pass that into RotationFree. The rotation-free value for pin 1 and the loop over the remaining pins stay as they are.

Moving the read ahead of design.Read() changes the call order. I still need to confirm that ReadPadstack does not depend on anything design.Read() sets up. The default padstack is still read after the design record, so those two reads now happen in different orders. A test should check that the first pin's padstack name and rotation-free value, the pin numbering, and the PinCount written to the record match what the code produces today. That includes the case where the pin 1 padstack and the default padstack are the same.